When a list box comes out of a burst of updates and redraw is turned back on, it is slow and flickers under Wine. If the burst added enough entries that the vertical scroll bar appears for the first time, the scroll bars and the border get drawn two or three times over in one turn of the message loop, at several milliseconds each. The list should show up once, fully drawn, with its new scroll bar in its frame. A hidden list must stay hidden.

Today Redraw checks whether the list is visible and sends WM_SETREDRAW TRUE. If the list is visible, it invalidates the client area. If it is hidden, it strips WS_VISIBLE again, because turning redraw on marks a window visible on Windows. The costly part comes from sending WM_SETREDRAW itself. The list box then brings both scroll bars up to date and draws each one. When that first shows the vertical bar, the frame changes and the bars and border are drawn again. Invalidating afterwards cannot undo draws that have already happened.

My fix is to let that frame update happen while the window counts as hidden. If the list is already hidden, I keep the current path and return. If WS_VSCROLL is already set, no frame change is coming, so the cheap send-and-invalidate is enough. Otherwise I clear WS_VISIBLE, send WM_SETREDRAW, and put WS_VISIBLE back. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME so that the client area and the frame, scroll bar included, are drawn once. A plain InvalidateRect would leave the frame stale, because it covers only the client area. I flip the style bit with SetWindowLongPtr rather than ShowWindow so that no show or hide messages or repositioning are triggered.

The test should end a burst that adds 300 entries and then check several things. The list should be visible and its vertical range should run to 299. The scroll bar should not be flagged invisible. A pixel in the middle of the bar, read through the window DC, should not be the list's field colour.